The draw pipeline source and its header are not in the project's standard formatting. The lines wrap at a narrower width than the configured column limit, the aligned brace initializers and trailing comments are misaligned, and one include is out of order. As a result, every run of the formatter produces unrelated noise in files that are otherwise untouched. Bring these files to what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The functions DrawCalendarOn and DrawPipeline currently wrap their parameter lists early, even though the signatures fit in fewer lines within the wider column limit the rest of the code uses. The RenderContext brace initializer in DrawCalendarOn is padded into columns the formatter would not choose. The CompositionContext initializer in DrawPipeline carries extra alignment spaces. This drift probably comes from code written before the formatter's settings were settled, which is why running it rewrites these spots every time.

I am reformatting only. Rewriting the initializers with designated members or named locals would also read well, but that changes the code's shape and goes beyond a formatting pass. The field order of RenderContext and CompositionContext stays exactly as it is, so the positional initialization still maps each input to the same member. That includes the nullptr in the seventh slot and inputs.japanese_locale last. The save_window_state lambda and the store null check are untouched.

The header declarations have to match the new signature wrapping, and the comment columns in PipelineHooks need realigning. In the main form source, the include of chrono moves after sys/stat.h into the standard-header group, and several long calls re-wrap. In the pipeline test, the CalendarInputs initializer and the expected-events vector re-align, and the long set_main_buttons_enabled lambda is split. The existing tests are the check here: they should pass unchanged, including the one that expects the clean-up order when the installation fails. No new test is needed.